The end-to-end test that runs the program over the bundled sample data still expects Calvin and Hobbes and Peanuts. The sample set is moving to xkcd, Kevin and Kell and Penny Arcade, so the test has to follow it. It should keep covering the same behaviour. A comic whose web page yields no id falls back to its NotFound image. A date-built strip URL appears without any web read. A token the user left off the page is reported as skipped. The day's date should show up in the output page.

Today `SampleDataProducesTheDaysPage` copies every file from `FUNNEX_SAMPLE_DATA` into the temporary directory. It runs the program with every web rule pointed at a `LoopbackServer` proxy that answers nothing useful. It then checks the output page for the Calvin and Hobbes title for December 15, 2026 and that strip's NotFound image. On stdout it looks for "Skipping unused token PEANUTSID" and the CALVINID read, parse-error and finish messages. With the new sample comics those strings no longer exist, so every string check would fail.

The new sample input page probably lists every comic, since it is meant to be useful as shipped. That leaves nothing to trigger the unused-token path. I would rather not ship an incomplete sample just for the test, so the test edits its own copy of comic_in.htm. It finds the line whose heading links to Penny Arcade and erases through the following CRLF, then writes the file back. Now PENNYARCADEID is the token reported as skipped. An `ASSERT_NE` against `npos` stops the test clearly if that heading disappears from the sample. The erase assumes CRLF line endings in the sample. A file with bare newlines would not be handled correctly, so that is worth checking.

After the run I reuse `page` for comic_out.htm. I expect the xkcd title "xkcd for Tuesday, December 15" followed by a quote, so it has no year, and the xkcd NotFound image, because the proxy gives no usable id. The Kevin and Kell strip URL for 2026-12-15 should also be present, since it is built from the date alone. The stdout sequence becomes the XKCDID read, parse error and finish.